The test suite checks several things twice. The clock-frequency report is a good example: one test calls each section of the memory dumper directly, and another runs the tool with --freq and compares the whole report. Every change to how those sections read or filter kernel files then means editing two tests that say nearly the same thing. I want each behaviour checked in one place, where it is checked most completely, without losing anything the duplicate caught. That keeps the suite smaller and quicker to maintain.

In the `DumpMemoryTest` fixture, one test fills in fake kernel files and checks five sections. The files are the cpu1 scaling frequency, `clk_summary` with four clock lines, the GPU `clk_rate` and the GPU `utilisation`. The test calls `dumpCpuFreq`, `dumpVpuFreq`, `dumpGpuFreq` and `dumpRgaFreq` one at a time and checks each title and its filtered lines. The end-to-end `ClockReportHasFiveSectionsInOrder` test covers the same sections through `quillox --freq`. It also checks section order, empty stderr and the exit status, which the unit test cannot see. So the end-to-end test is the one to keep.

The unit test does pin one thing the end-to-end test misses. Its `clk_summary` has two lines per filter, `aclk_vdec` with `hclk_vdec` and `aclk_rga` with `clk_rga_core`. The end-to-end fixture has only one vdec line, one rga line and `clk_cpu`. It therefore never shows that a section keeps every matching line, or that an hclk-style or core-clock line gets through. Before I drop the unit test, I extend the end-to-end `clk_summary` with `hclk_vdec` and `clk_rga_core`. The expected vpu and rga sections then list both of their lines in file order. The `clk_cpu` line still has to appear in neither section, so the report still shows that unrelated clocks are filtered out.

Once the clock test is gone, nothing in this file reads `kClkSummary`. I remove it so no unused-constant warning is left behind. `kMmDump` stays because other tests here probably still use it. The same clean-up touches other suites, where overlapping tests go in favour of their better-placed twin. One case is the end-to-end memory-count test, whose counting is presumably still covered through `kMmDump` here. That still needs a look before I rely on it.